The computer's look-ahead levels always value their leaves with the game's own network. The outcome network built into the program plays better at one ply: about 0.06 points a game head to head in duplicate matches. At two plies the two networks show no clear difference. The level-1 player should therefore look ahead with the outcome network, and the other levels should stay as they are. The benchmark and the hint engine need to follow the level's choice of network. They should also be able to run either network at any depth, so the two can still be compared fairly.

Today choose_move_at_level has two paths. Level 0 calls choose_move with the game's network, and levels 1 and 2 call lookahead_choose with that level's LEVEL_SETTINGS and a BearOffEvaluator over the game's network. The header declares only this function, so the game's network is built into what a level means. Duplicate matches now show that at one ply the built-in outcome network beats the game's network by about 0.06 points a game. At two plies they come out even. I want each level to name the network it looks ahead with, so the choice is recorded where the settings are, next to what was measured.

I will add a small table, LEVEL_NETWORK, indexed by level like LEVEL_SETTINGS and built on a two-value enum, GAME or OUTCOME. Level 0 stays GAME, since choose_move must remain exactly what the game always did, with no random draw. Level 1 becomes OUTCOME. Level 2 stays GAME because no difference was found. A runtime flag would be heavier than needed. A constexpr table keeps the decision fixed and easy to audit, and the comments in it cite the measurements.

The two evaluators have different types: WithBearOff<NetworkEvaluator> and WithBearOff<OutcomeEvaluator>. The Lookahead template is generic over a PositionEvaluator, so I cannot just pick a pointer. I will write with_level_evaluator, which takes a callable, builds whichever evaluator the level asks for on the stack, and returns the callable's result. Each caller then instantiates its own code for both types. I will also write choose_move_looking_ahead, a template that builds the Lookahead with the level's settings and returns the chosen MoveValue pointer into `moves`. Both evaluators wrap the bear-off table, so exact race values stay the same for either network, and the first call still builds the table. OutcomeEvaluator must satisfy PositionEvaluator, and its values must sit on the look-ahead's scale. That means half the equity under the game's scoring, so ±0.5 for a single win and ±1.0 for a double win. Otherwise the table values and the network values would not mix.

Other code has to follow. The benchmark wants to time the levels as the game plays them, and also each network at every depth. For that I will expose choose_outcome_move_at_level: choose_outcome_move by the game's scoring at level 0, and the look-ahead above it. The GAME_NETWORK case in the benchmark can call choose_move_looking_ahead with a BearOffEvaluator directly. The hint engine has to rank moves with the same evaluator the level plays with. I will move its body into a template answer_request over Lookahead<Evaluator> and drive it through with_level_evaluator. The .cpp for choose_move_at_level will probably shrink to a level-0 branch plus one with_level_evaluator call, and I still need to check it.

Some edge cases need care. The `plies` argument to with_level_evaluator must be 1..HIGHEST_LEVEL, because level 0 must not go through it. The outcome weights are built in, so getting them should be cheap and shared. The benchmark touches them before timing so that first-use cost stays out of the measurements.

The tests should pin down three things. On finished games of each kind, for both sides moving, OutcomeEvaluator's single and batch values must equal finished_value of the game result. On more random positions than one batch chunk holds, the batched values must match the one-by-one values bit for bit, and both must equal half the game-scoring equity of evaluate_outcome. A test that level 0 still equals choose_move would also guard the unchanged path.